The bench's lock probe shows that the audio thread sometimes sleeps on a lock another thread holds, and it records how long each hold lasted, how much CPU it used, and how many page faults it took. It cannot yet say why a long hold was long or where the lock was taken. I want an opt-in mode, switched on by the VELAMOR_BENCH_HOLDERS environment variable, that answers this. For each timed hold it should capture the holder's call stack, context switches, major faults, and time spent asleep on other contended mutexes inside the hold. Each audio-thread wait should carry a timestamp, so waits can be matched to the holds that caused them.

Today the probe works like this. For a timed hold, readBeforeTaking notes the thread's page-fault count through benchPageFaultsOfThisThread. taken stores that count and the wall-clock and CPU starts in the Held entry. releasing computes the wall time with the nested probe time taken out, and released writes a Hold with lock, wall, cpu, faults and thread. A Wait has only lock, wall and tryOnly, and no point in time. So a report can show that some hold of a lock ran 2 ms, but it cannot show whether the holder was descheduled, faulted from disk, queued on another mutex, or which code path took the lock. It also cannot tie an audio-thread wait to the specific hold that blocked it.

I'll replace the single fault count with a Counts struct read from getrusage(RUSAGE_THREAD). It holds minor plus major faults, major faults alone, voluntary switches and involuntary switches. The fault total stays the same figure as before, now computed from the difference of starting and ending counts. One syscall gives all four numbers, which is better than adding more separate readers. I'll also store the hold's startWall on the Hold as startNs, and the end time of each wait on the Wait as endNs. With both, the bench can check whether a hold overlaps a wait.

Stacks are the expensive part. backtrace allocates and loads the unwinder on its first call, and that could re-enter pthread_mutex_lock. So I guard the capture with a thread_local insideProbe flag, and reset() warms the unwinder once, outside any lock call, before it sets recordHolders. The frames are kept in fixed static arrays: maxHolderFrames = 12 per stack, and maxHolderStacks = 1 << 16 stacks, indexed by the hold's slot. A hold past that limit gets stack = -1. Nothing is allocated inside a hold.

Nested waits take care. Normally a non-audio thread calls the real lock directly and never times the wait. When recordHolders is set and numTimed > 0, I first try the lock. If the try returns EBUSY, I time the blocking lock and add the result to the thread_local nestedWaitTime and nestedWaitCount. The hold saves both counters at its start and takes the difference at release. This counts contended waits only, which the header comment will say. Outside this mode the lock path stays as it is.

Held is no longer set with an aggregate assignment, now that it carries arrays and counters. taken sets the fields it needs one by one and resets numFrames, so an untimed hold never keeps a stale stack. Ending also carries startWall, the counts, the frames and the nested-wait totals. released returns early when the slot is out of range, and only then fills in the extra fields. holderStacks() returns the stacks for the first min(numRecorded, maxHolderStacks) slots. Slots whose hold had no stack come back empty, and their holds keep stack = -1.

Outside this file, the header needs the new Hold and Wait fields and the holderStacks declaration. The bench needs a report that groups holds by lock and stack, resolves frames with dladdr into module+offset for addr2line, skips the probe's own two frames, and lists the overlapping holds under each wait. A test should check three things. With the variable unset, holds carry stack = -1 and nested waits are zero. With it set, a hold gets a stack index, and a deliberately contended inner mutex shows up in nestedWaits. A wait's endNs falls inside the blocking hold's span.